The `__copy__` method on extrusion spec objects has no text signature, so `help()` and `inspect.signature` cannot show its parameters. It should report a proper signature, the same as the copy methods on other extension types, so that introspection and generated docs stay consistent.

Right now the `__copy__` entry in `extrusion_spec_object_methods` is a METH_NOARGS function whose docstring is just "Shallow copy." CPython only builds `__text_signature__` when the docstring starts with a line like `name(...)` followed by a `--` separator line. Without that, `inspect.signature` on this builtin method fails or gives nothing useful. The fix is to put "__copy__($self)\n--\n\n" ahead of the existing text. The `$self` marker makes the bound method drop self, and METH_NOARGS matches an empty parameter list.

The same conversion is happening across the technology, port, solid and port3d method tables, so I'll keep the wording the same everywhere. Here I'm only touching `__copy__`. The `__deepcopy__` entry uses METH_VARARGS | METH_KEYWORDS, and I'm not sure of its real parameters, so I'll leave it alone rather than guess. A test should check that `inspect.signature(obj.__copy__)` has no parameters and that the summary line "Shallow copy." is still in the docstring.